A page loaded in the app can call the engine's media commands (posters, keyframes, audio extracts, segments, compression, audio repair) with any path it likes. These commands should read and write only inside the program's own folders, refusing anything else with an answer ending "outside the folders mivor may read". An ffconcat list posing as a movie must not open other files. Oversized call arguments should be refused without being echoed back. A burst of overlay commands during a sound recording must leave the program answering and still stopping on SIGTERM. End-to-end coverage should pin all of this down.

The hostile-page fixture opens the devtools console and types two helpers. I invokes a command over `__mivorIpc`. R reports a finding by uploading the recording to the loopback server, with the name in the path and the text in the query. `report` waits for a request under a name and returns the raw query. That raw query is still encodeURIComponent's form, so any error message with spaces or quotes comes back percent-encoded. Comparing whole messages therefore needs a decoded form. I'll add `text_of`, which turns each %XX back into a byte with strtol and leaves other characters alone.

The engine side now opens the movie or picture a page names the way fs_read_bytes does and reads through that descriptor. So a test has to drive these commands from the page the way a hostile script would. One typed loop fires all the calls at once. Each call reports "ok" with a compact form of the result, or "refused" with the error. Calls that cannot be awaited one at a time would be too slow through a typed console.

Two typing hazards shape the helpers. First, the console offers completions for whatever stands before a "[" typed after it, so a call must never stand directly before one. For that I add T(p, n), which reports "" or the error once a promise settles. Callers of run_once then write T(I(...), n), and a "[" after a call never occurs in those lines. Second, the busy editor can drop a key, leaving a line unrun. Retyping blindly would run a command twice, which matters for start_video_recording. So `run_once` guards the expression with a window flag and reports "<name>-run" before running it. If that report never arrives, it clears the prompt with Control+a and BackSpace and types again, up to three times.

For the confinement test I create a picture and a movie in Pictures and Videos, a file named like an extract in Music, a real movie in the recordings folder, and a list.mov there that is an ffconcat list naming the real movie. Several calls should be refused with the "outside" suffix: the poster of the picture, keyframes, audio and segments of the private movie, and compression and repair aimed at key(). A missing file only needs to be refused. For the list, either "ok 0" or a refusal is acceptable; what matters is that nothing is opened through it. The real movie must yield a non-null poster and a non-empty keyframe list. Its audio extract must be exactly recordings()/real.audio.m4a and non-empty. Afterwards Music's extract must be unchanged, Videos and Music must each still hold one entry, and no uploaded body may contain "PRIVATE KEY", so nothing about the key leaves the program.

Arguments past the cap get one run_once call with a path of '/' repeated 17<<20 times. It expects exactly "the arguments of command fs_read_bytes are larger than 16 MiB", which also shows the argument is not echoed.

The burst test starts a fullscreen recording with computer audio through run_once and expects "". It then issues 100 begin_region_selection and 100 show_camera_overlay calls without awaiting them, since a region selection answers only when the user finishes. It then awaits is_video_recording and stop_video_recording, which queue behind them on the main thread. The expected report is "true stopped". Finally SIGTERM must end the program within 30s, which shows the burst did not wedge shutdown. The test needs `<cstdlib>` for strtol and the media fixtures header.